Reading the small info replies the client library hands back (statement type, rows affected, query plan) is hand-rolled each time: index into a char buffer, decode a two-byte length, clamp it, decode a value. Each site clamps differently, so one truncated or odd reply can be handled well in one place and badly in another. Status and result checks also compare against bare numbers like 335544485, 13, 1 and 100, which say nothing to a reader. I want these replies parsed one consistent, bounds-checked way everywhere, and every magic status or type number replaced with a name.

Today the statement code parses every info reply by hand. In Prepare it checks that reply[0] is isc_info_sql_stmt_type, decodes a length with isc_vax_integer from reply + 1, rejects lengths below 0, above 4, or running past the 8-byte buffer, then decodes the type. RowsAffected walks a position from 3, stopping on isc_info_end or when fewer than 3 bytes remain, and drops out on a length above 8 or past the end. Plan clamps the length with qBound against size minus 3. Each site gets the same kind of answer by slightly different rules. The service code has its own private byte, integer and string readers, and the database, transaction and script code do the same thing again.

The cause is simply that nothing is shared. One reader that takes the library, the buffer, its size and the error code to raise, and hands out bytes, lengths, integers and text while checking bounds, removes the per-site arithmetic. The service code already has the right shape in ReadReplyByte, ExpectReplyByte, ReadReplyInteger and ReadReplyString, but they are members tied to FOutputBuffer and OutputError, so I lift that idea into a standalone reader that every file can build on a stack buffer. Keeping the error code a constructor argument keeps the current behaviour of each caller: ibxeUnknownError for the statement type and row counts, ibxeUnknownPlan for the plan, ibxeOutputParsingError for services. For Plan, a leading byte that isn't isc_info_sql_get_plan still throws EIBPlanError explicitly; whether a reader failure after that raises the same exception type probably needs a look.

At the same time I replace the bare numbers. 335544485 becomes isc_bad_stmt_handle, 335544572 isc_dsql_cursor_err, 335544577 isc_dsql_cursor_close_err, status[0] == 1 becomes isc_arg_gds, and the 0 < type <= 13 range becomes isc_info_sql_stmt_select through isc_info_sql_stmt_set_generator. The fetch result of 100 has no name in the client header, so I give it a file-local constant with a comment rather than inventing something that looks official. Elsewhere the dialect default of 1 becomes SQL_DIALECT_V5.

Edge cases matter most in RowsAffected. The reader must stop cleanly on isc_info_end, on a length above 8, and on a length that would run past the buffer, all without throwing, because the function reports counts as best it can. The tag is read as an unsigned byte now, so comparisons against isc_info_req_* must still match. Values up to 8 bytes should be read as 64-bit instead of going through the 32-bit isc_vax_integer; they still land in int32_t counts, as before. For Plan, a claimed length larger than what remains is clipped to the remainder rather than trusted.

Other callers move over too: the service readers collapse into one method returning a reader plus a QueryOutput helper for line and text output; the script stats use ReadItemInteger with an 8-byte limit in place of the hand-split high and low halves; the transaction ID and the connect-time dialect query use ReadItemInteger, and the connect path swaps its try/catch for a scope guard that detaches on failure.

Tests should feed each parse site crafted buffers: a statement-type reply with the wrong leading byte or an oversized length raises ibxeUnknownError; a rows-affected reply with mixed count items, an early isc_info_end, an 8-byte count and a truncated item yields the expected number without throwing; a plan reply claiming more bytes than the buffer holds returns only what fits; and a fetch returning 100 or carrying isc_dsql_cursor_err still marks EOF.